Book state reset is inconsistent. Resetting the book leaks any open file handle and keeps the old random state, so a fresh set-up is not truly fresh. Closing the book should close the file yet keep the last book ply and the shared random state. Both functions should do what their descriptions promise.

Right now BookState::Reset only nulls the file pointer without closing it, so any handle still open is lost. It also leaves random untouched. CloseBook gets around this by closing the file first, then calling Reset and restoring lastBookPly. That works for the file and for lastBookPly, and random survives only because Reset happens not to touch it. Once I make Reset a real full reset, with fclose when file is non-null and random set to 0, CloseBook can no longer lean on it. It would wipe random, and the fclose inside Reset would act on a pointer CloseBook has already closed.

So CloseBook will clear file, writable, count, windowFirst and windowEnd by hand and leave lastBookPly and random alone. The header comments should say this: Reset closes an open file, clears records, window and last book ply, and sets random to 0. CloseBook closes the file and keeps the last book ply and the random state. Other callers of Reset probably depended on random surviving, and I still need to check them. Tests should pin down that CloseBook keeps lastBookPly and random, that Reset zeroes both, and that Reset on a closed book does nothing harmful.